The grid's context menu gives no way to open the teachers and assignment tables, even though the school-wide commands already cover teacher plans, teacher hours and renaming across the school. Users want a "Nauczyciele i przydział..." entry among the school commands, placed last after "Zamień w całej szkole...", so they can review and edit teachers and their class assignments from the plan window.

The test menu_holdsCommandsAndPreview gathers the text of every non-separator action on the grid, with mnemonics stripped, and compares the result to a fixed list. That list ends with "Zamień w całej szkole...". The grid's school commands come from the schoolCommands() table, so I add one more entry, "Nauczyciele i p&rzydział...", at the end and bind it to a showTeachers handler. I put the r mnemonic in "przydział" and still need to check that it doesn't clash with the ampersand letters already used by the other menu items. Adding it to the shared table, rather than wiring a separate action onto the grid, means every menu built from that table picks it up in the same order.

The test has to fix the exact order and the mnemonic-free text, "Nauczyciele i przydział...", as the last item, after "Zamień w całej szkole...". Where the items reach the grid from somewhere other than the schoolCommands table, I probably need to confirm that separately. The command opens the teacher tables, and their reading has been moving into shared table-file code with a new filesRead flag, so the dialog behind showTeachers probably depends on that work. For this test, only the menu list needs the new last item.